The forename entry box has editing commands that nothing pins down: upper, lower, inverted, proper and cycled case, delete-word, F9 and Shift-F9, inserting a special character, and the oversized drop-down pick list. The path where the grid's validation reaches the program-wide forename box is also unchecked. A regression in any of these would corrupt transcribed names without warning. Each command needs coverage showing what the box shows and what lands in the grid cell. The validation path also needs coverage: cancelling must leave the cell empty, and declining the warning must accept the name.

The forename tests already open a grid cell with `open`, drive keystrokes through `press(*box, input(), ...)` and check the grid with `grid->TextMatrix`. What they don't reach is the set of editing commands on `forenames`: `UpperCase`, `LowerCase`, `InvertCase`, `ProperCase`, `CaseChange`, `DelWord` and `SpecialChar`, plus the F9 and Shift-F9 keys. They also skip the case where validation goes through the program-wide box instead of the local control. I want these covered before anything else in the entry code is touched.

A data-driven test suits the commands best. One `commands` function takes the starting cell text, an optional selection string, a command name, the text the box should end up showing, and the text the grid cell should hold. Most commands are method calls, so I dispatch on the name. Anything unrecognised, meaning the `<F9>` and `<S-F9>` rows, goes to `press` as keys. Each row can then state two facts at once. The case commands change only the box, so the cell keeps its original text. Delete-word and F9 leave "John " in both. Shift-F9 empties both.

Several edge cases deserve rows of their own. An upper-case with a `<Sel:0,4>` selection must touch only the selected word. Proper case must ignore a held Shift. I set `input().shift` around that one call and reset it straight after, so the flag can't leak into later rows. `SpecialChar(QChar(0xEB))` should append ë to "Zo". `CaseChange` on "jOHN" should give "John". Every row turns the foreground ghost off first with `setBForeGhost(false)`, so ghost text can't creep into the comparisons.

The oversized drop-down gets its own small test. With `setDropDownPick` and `setOversizedDrop` both on, typing "jo" should make the pick list refit itself. I read `pickList.fits` before typing so the check doesn't depend on whatever `open` already did. The test then asserts the count went up by exactly two and the list is visible. The "two" is what I expect for a two-character entry. If it turns out to be tied to something else, the assertion needs revisiting.

The validation test is the most involved. I call `ProgramObjects::createEntryBoxes()`, which needs the entry-boxes header included, so that `gForenameBox` exists. I detach `forenames` from the test control and attach `gForenameBox` to it. I turn on the forename warning, set the grid position and the `gCurrentRow` and `gCurrentCol` globals, then show the box and type an unknown name. `Boxes()` should report the forename box visible and the rich text box hidden. Then the scripted dialog answers come in. "Cancel" must make `ValidateBox(kForenames, 3)` return false and leave the cell empty. "No" must make it return true and write "Zebedee " in proper case with a trailing space, as the box leaves it. Finally, `Boxes().HideForenameBox()` must hide the control itself. That last check is the one that shows the program-wide box really drives the control, not a copy of it.

I'm not changing behaviour in this file, so these tests mostly record what the commands do today. One risk remains: the globals this work sets, meaning the created boxes, the current row and column and the project flags, could bleed into other test functions. I should probably check that the fixture's per-test setup resets them.